The editor has several visible rough edges. Closing and reopening the plugin window resets the preset box to the first preset, even when a different sound is playing. Knobs placed in short panels, such as LFO rate, filter key tracking, delay feedback, the arpeggiator's octaves and gate, and the LFO amounts, give up so much height to their value box that the dial becomes too small to read or grab. Value boxes show bare numbers with no units. The on-screen keyboard keeps a fixed key width instead of filling its strip. All of this should look right at the smallest, opening and largest window sizes.

Right now the constructor always calls setSelectedId (1) on the preset box. A newly built editor therefore claims the first preset is loaded, whatever the processor is actually playing. The processor outlives the editor, so it is the right place to remember what the box last said. I will read a presetBoxText string from the processor: if it is empty, I keep selecting the first item, and otherwise I set that text without sending a notification. Without a notification the reopened window does not re-apply a preset and overwrite the user's tweaks. I still need to check every place the box's text changes (preset choice, random, load) and make sure each one writes that string back, or a reopened window will show stale text.

The dial sizes come from the value-box layout. Every knob has its text box below the dial by default. In the low rectangles, that box's height comes straight out of the dial's height. LFO amount uses 62 by 18 below, and arpOctaves uses 54 by 18. Simply making the box smaller or hiding it would either lose the readout or still fall short in the smallest window. My fix is to move the value to the right of the dial for lfoRate, filterKeyTrack, delayFeedback, arpOctaves and arpGate, with widths sized to what each one prints. The LFO amount knobs keep the box below but drop it to 15 px high. The old setValueBoxSize helper only changed size. I am replacing those calls with a setValueBox helper that also takes the text-box position, so the style code needs that helper.

For units, the parameters already carry labels, so the editor should not hard-code them. I will route every slider attachment through one attachKnob helper. It looks the parameter up, reads getLabel(), and sets it as the slider's text-value suffix before creating the SliderAttachment. A percent sign sits directly against its number, while other units get a space in front. That keeps the narrow GATE box readable. The parameter's own text stays unitless, so hosts are unaffected, and typed input should parse with or without the suffix. If a parameter ID is not found, the helper must still return an attachment and not crash here. Funnelling all attachments through one place also stops a later knob from being added without its unit.

The keyboard currently has setKeyWidth (22.0f) in the constructor. At any width other than the one it was tuned for, the 36 to 96 range either leaves empty space or overflows. I will drop that call and have resized() compute the key width from the strip's width. That is a small change in resized() that I still need to write.

The destructor comment should now mention an open message box along with the file dialog. That member probably needs declaring in the header in the right order, so it is destroyed before the attachments.

Tests should open the editor at 1100 by 1040, 1320 by 1160 and 1700 by 1350. For each size they should paint every slider with its thumb centred and some margin around it, and check that the inked dial is at least SmoothSlider's minimum dial size in both directions and stays inside the knob. They should also measure the ink of each value-box label, so a longer suffixed text such as the gate percentage cannot spill out of its box. A reopened-editor test should confirm that the preset box shows the processor's remembered text.